When saving a network to a path that cannot be opened, libxml2 prints its own error text to standard error, on top of the exception the save already throws. Callers get duplicate, uncontrolled console noise. The failure should be reported only through the save's exception.

Today KyraxNetwork::Save takes operationLock, calls initialiseXml, and then constructs OpenDocument from the configuration and the path. When the file can't be opened, libxml2 routes its own message through the generic error handler, which by default probably writes to stderr. The save then fails and reports it through its exception, so the user sees the same problem twice, once in a form we don't control. I'll add a small RAII guard that saves xmlGenericError and xmlGenericErrorContext, installs a no-op variadic handler with xmlSetGenericErrorFunc, and restores the saved pair in its destructor. That way a throw from OpenDocument or from check() still puts the caller's handler back, and a handler someone installed earlier is preserved rather than replaced by the default. Copying is deleted so the restore cannot run twice.

The guard has to be constructed after initialiseXml, so initialisation isn't affected, and before OpenDocument. Because the generic handler is process-global, concurrent saves could still interleave the save and restore, since operationLock is probably per network. That needs a look. A test should save to an unopenable path, assert that it throws, and assert that stderr stays empty and that a custom handler is back in place afterwards.